On Wayland desktops Quillon offers only its X11 screen-share sources, and those cannot reach the picture the user actually wants. Wayland users need a screen-share choice that goes through the desktop's own picker dialog. The app should also remember what was picked, so the dialog is not needed every time.

Right now main builds DesktopSources from just the loop and the X11 screen capture service, so the catalogue has no Wayland route at all. DesktopSources now takes a V4l2Io and a portal choice as well. I pass makeLinuxV4l2Io() explicitly, and I fill the choice in main because main owns SettingsStore. Two lambdas capture settings by reference, one to read a restore token and one to write it. That keeps DesktopSources ignorant of where settings live. The token goes under its own settings key next to the stored choice. A missing value loads as an empty string, which probably means the desktop asks again. Capturing settings by reference is fine because it is declared before sources and outlives it in main's scope.

Whether the entry is listed depends on isWaylandSession, which checks XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. Listing it never asks the portal anything; a session only starts when the entry becomes the picture. I leave busAddress at its default and still need to check what PortalShareCapture does with that. Tests should pin down three things. The entry appears only when listed is true. The share factory routes the portal id to PortalShareCapture with the loaded token. A token saved through saveToken is read back on the next load.